Uploads send whatever sits at a file's path at the moment curl opens it, which may no longer be the regular file the folder walk found. Each file should be opened and checked once, and curl should send exactly that opened file, still under its own name on the remote side. Also, when an upload fails and curl leaves no error text (a full work folder, curl missing or killed), nothing is logged at all. A failed upload should always leave a log line that says why it failed.

Today `curl_upload_command` takes a path, gets the target URL from `curl_target`, and passes the path to curl with `-T`. It adds `-g` when the path holds glob characters and the URL does not, so that curl does not glob the local name. Curl opens the file by name only when it runs, some time after the walk looked at it. `curl_upload` logs "file upload has failed(%s)" only when the error file is non-empty; with an empty file it returns silently.

I want the upload to take an open descriptor together with the walked path, as a small `OpenFile`. The command hands curl `-T /dev/fd/N`, and `run_shell_with_secrets` gets the descriptor to pass through to the shell. Since curl no longer sees the local name, two things follow. `-g` is no longer needed for the local side. And curl cannot name the remote file after the local one, so `curl_target_url` must append the percent-encoded file name whenever the URL's path is empty or ends in '/'. That is a header and implementation change elsewhere. The callers also change: `send_with_attempts` takes the fd, `on_sent` receives it, and the batch and sftp paths need to open files too, which means watching the descriptor limit. Rename-on-success with RNFR/RNTO stays as it is.

For the silent failure, I log "curl: exit status %d, no error text" using `exit_code(status)` when the error file is empty. The stalled/failed decision is unchanged.

Tests should pin down several things. The command carries " -T /dev/fd/<fd> 2>" followed by the error path, and it has no `-g`. A trailing-slash URL gets the encoded name appended. A failing run with empty error text logs the exit-status line.